The board search still costs too much on frames it handles often. Tracking searches a window four squares beyond the last corners, which is wider than it needs to be, and linking junctions in the location scan compares every junction with every other one, so busy pictures slow the scan. Both should get cheaper without losing boards or returning wrong corners. In particular, a tighter tracking window must never let through a board the window has cut. Such a board comes back with made-up outer corners in bad places, and the search should then carry on to the wider search instead.

Today `windowAround` adds `kWindowSquares` (four squares) plus `kWindowPad` around the corner box, both for tracking and for each scan candidate. `searchWindow` returns a bool, and `find` takes any full result. If tracking fails, `find` stores the tracking window in `searched`, so that candidates lying wholly inside it, with their outer squares, are skipped. In `linkJunctions` each junction loops over all `n` junctions to gather the ones within the length bounds, so the cost is quadratic.

For tracking, four squares of margin is mostly motion allowance. One and a half squares still covers the outer squares and the paper margin, and a miss there only costs the fallback to the scan. So I am giving the window builder a `squares` argument, with `kTrackingSquares` at 1.5 and `kCandidateSquares` at 4. Candidates keep the wide window on purpose. The library binarises from the window's own histogram and block sizes, so a window much tighter than the board's surround sometimes misses a board it would find in the whole picture.

A tight window brings a new risk. If the board has moved, its outer squares may reach past a window side, and the library can then invent the missing squares and still report all corners. So `searchWindow` becomes tri-state: 1 found, 0 nothing, -1 found but perhaps cut. The cut test flags any corner closer than `boardSpacing(corners) + kLibraryBorder` to a window side, but only a side that is not also a picture side. The checks are `window.x > 0`, `window.y > 0`, and the right and bottom edges compared against `gray.cols` and `gray.rows`. At the picture border the library's own 8 px rule already applies. A -1 from tracking drops tracking but leaves `searched` empty, because that window did not really search the board and its candidates must not be skipped. In the candidate loop only a positive result is taken; a -1 there counts as a miss and the loop moves to the next candidate, still within `kMaxCandidateSearches`.

For linking I could keep brute force and just prune on distance, but the cost would stay quadratic. Instead I bin the junctions into a uniform grid, sized so that each cell holds about four on average, with a floor of 4 px. The bins are built in counting-sort style: `cellStart_` as prefix sums, `cellFill_` as write cursors, and `cellItems_` as the packed indices. Each junction then searches rings of cells outward. The key bound is that once ring r is done, every cell not yet visited is at least r·cell away. So I stop when the `wanted` (2·`kLinkCandidates`) nearest found so far lie within r·cell, as found with `nth_element`, or when r·cell exceeds `maxLength`, or when the ring has passed the whole grid. The ring walk visits the full top and bottom rows and only the two end columns of the rows between; when r is 0 the one row is the top row, so its step is already 1. I use `max(n,1)` so an empty level is handled. Coordinates are clamped to the last cell, though negative coordinates are assumed not to occur. `nth_element` reorders `nearby_`, so I still need to check that the code after it picks the nearest 2K and K by its own partial sort and does not depend on the order.

Other changes go with this. The three new buffers are reserved in the constructor and need members in the header. The header's comment should describe the new margins, the cut rule and the tri-state return. The cos/sin pair in `sharesEdge` becomes `static const`, since the probe angle is constant.

Tests should pin down a few things. Linking must give the same links as the brute-force search on real scans. A board moved so that it crosses the tracking window's side must not be reported from tracking, and must be found by the scan with correct corners. A board touching a picture side must still be accepted. The benchmark should show no new disagreements with the plain library search.